The median combination is worked out one pixel at a time, sorting each pixel's stack of values. That makes it the slowest of the combine methods on large stacks, and it cannot share the row-by-row path the mean already uses. I want the median, and its fine fractional result, computed a whole row at a time. It must give exactly the same bytes and fractions as the per-pixel median for any stack size up to the 1000-picture limit, any offsets and any parameter. Too many pictures must still be refused, and nothing may be written before that refusal.

Today `CombineMedianFine(list, count, x, y, param)` produces one pixel's median, its byte and its fine fraction, by gathering and sorting that pixel's values. The mean already has a row form (`CombineMeanFineRow`, feeding sums into a shared divide step), and the test file already checks that form against the pixel-by-pixel bytes on random pictures. The median has no such form, so a combination can't hand out rows of it the way it does for the mean. Probably that also means the threaded row sharing that the calculation tests now cover across every method has nothing to call for the median.

The plan is to find a row's medians by counting how often each byte value occurs instead of sorting. With 256 byte levels, the median and the window around it fall out of a walk over the counts. The row functions will take a reusable work object and a sums vector, so nothing is allocated per row. I'll leave the per-pixel `CombineMedianFine` alone and use it as the oracle. Any difference between the two is then a bug in the counting, and the test can compare every byte and every `FinePixel` exactly rather than within a tolerance. The shared divide step gets a fast path for a divisor of 1, the plain median, where each numerator is already its own whole quotient.

Counting has its own traps, and sorting hides them. A byte-wide counter overflows past 255, so the stacks must cross that: 255, 256, 300, 511 and 1000 pictures. Long runs of equal values around the median and at the ends test how the walk crosses a run, so some stacks draw only from a few levels. These include {0, 255}, {0, 1, 254, 255} and {127, 128}, the last putting the median on a boundary between two levels. Small stacks of 1, 2, 3 and 8 cover the even and odd middles. Widths vary, including width 1. Offsets are mostly small, with every fifth picture shifted far (±400), so pixels fall off the reference picture. The parameter runs over 0, 1, 4, 17, 128 and 252, which probably widens the window averaged around the median. Quality marks, Dont included, must make no difference, because the median ignores them.

The limit matters too. More than 1000 pictures must throw `RangeCheckError`, and the check has to come before any row byte is written. The test fills the row with a known pixel, asks for 1001 and checks that the pixel is untouched. A count of zero must give all-zero pixels, not divide by nothing or read garbage.

Beyond the test, the row functions and their work type need a header, `combine/MedianRow.h`, which this test includes. The combine code needs the counting implementation and the divide-row helper. The calculation's row dispatch should probably call the new form for the median method. That is where the threaded test in the calculation suite checks that one thread and several give the same bitmap, the same recorded fractions and in-order progress, and that a 1001-picture median leaves the front picture untouched.

So this file gains a `FewLevels` picture builder, one randomized test comparing both the byte-only and the fine row functions against the per-pixel reference across all those stacks, parameters and rows, and one test for the refusal and the empty stack. A fixed seed keeps failures reproducible, and each assertion names the stack size, parameter and coordinates.